The open and save file dialogs have no memory. Each one starts in the same default place, so someone who loads a CEL from a project folder has to browse back there for every later open or save, and for palettes and images too. Each kind of file should reopen where that kind was last chosen. Confirmation questions are also too limited. They offer only Yes and No. They cannot show which file they are about, cannot choose which button Enter presses, and cannot offer Cancel. Questions such as "save before closing?" or "store unsaved frame edits?" need all three.

Today `RunFileDialog` builds a `QFileDialog` with an empty directory, pre-selects `options.FileName` when one is given, and returns the first selected file. Nothing is kept between calls, which is why every dialog opens in the same default place. On the question side, the GUI only implements `AskYesNo`. The interface now has a richer `Ask` taking a `Question` with `Detail`, `DefaultYes` and `WithCancel`. Its base version falls back to `AskYesNo` and drops all three, so without a GUI override the callers that ask about closing a CEL or leaving an edited frame would never see Cancel or the file name.

For the folders I want the memory keyed by file kind, not one global "last folder". CELs, palettes and bitmaps usually live in different places, and one shared folder would keep pulling the user to the wrong one. The filter string already tells the kinds apart, so I use `options.Filter` as the key. `GuiDialogs` owns a small folder-memory member and passes it into `RunFileDialog`, which stays a free function. It needs three things from that member. It asks for the starting directory for the kind. It asks what to pre-select given the caller's file name, probably that name placed in the remembered folder when it has no folder of its own. After an accepted dialog it records the chosen path. A cancelled dialog must record nothing. The header also has to gain the member.

For `Ask`, Yes and No are always present and Cancel only when `WithCancel` is set. `Detail` becomes the informative text when it is not empty, and the default button follows `DefaultYes`. The interface says that closing the box without a button gives Cancel, or No when there is no Cancel. `QMessageBox` reports the escape button in that case, so I set the escape button to match. Mapping the result is then simple: Yes is Yes, and No is No. Anything else is No when Cancel was not offered and Cancel otherwise, so an unexpected code can never become a Cancel that was not offered.

The folder memory is plain logic, and tests should pin it down directly. An unknown kind gives an empty folder. Remembering a path under one filter does not affect another. The pre-set name follows the rules above, and a cancel leaves the memory unchanged. The message box itself is hard to drive in a test. What is worth covering is the base-class fallback for fake dialogs, and that callers such as the frame-headers question pass the file name as detail.